A result set keeps every text cell decoded into one block of UTF-16. Lists load tens of thousands of records, and almost all their texts are plain ASCII, so that block takes twice the memory the texts need. We want ASCII texts held at one byte per character while reading back exactly as before. An empty text must still read as a text, not NULL. Non-ASCII text must still round-trip unchanged, including texts that only just leave the ASCII range. Memory in long lists matters here.

Today `appendText(QByteArrayView)` reserves as many UTF-16 units in `m_texts` as there are UTF-8 bytes. It widens each leading byte below 0x80 as a `QLatin1Char`. Only on the first non-ASCII byte does it build a `QStringDecoder`, resize to `requiredSpace` and decode the whole input again. `appendText(QStringView)` appends straight to `m_texts`. Either way every character ends up costing two bytes. The skip around the decoder saves time, but storage stays UTF-16 for all texts.

The answer the code already points to is a second block. I'll add a `QByteArray m_asciiTexts`, a new `Type::AsciiText` and a private `appendAscii` that stores the bytes and a span into them. Both `appendText` overloads check whether every unit is below 0x80 and, if so, hand the text to `appendAscii`. For a `QStringView` that means `toLatin1()`, which is lossless under that condition. Everything else goes to `m_texts` as before. The UTF-8 path then no longer needs the hand-written widening loop: if the input isn't all ASCII it goes straight to the decoder, with the same Stateless and ConvertInitialBom flags. One full scan with `std::all_of` before decoding is cheap next to the decoder itself.

I considered storing Latin-1 in the byte block, since `fromLatin1` reads it anyway. But raw UTF-8 bytes are Latin-1-compatible only below 0x80, so the cutoff must stay strictly at 0x80. A test at 0x80 and 0xFF guards exactly that. Another option is UTF-8 for everything, decoding on each read. That makes each `cell()` cost a decoder call, while `fromLatin1` is a plain widening. For the common case, reading with `QString::fromLatin1(m_asciiTexts.constData() + offset, size)` is enough.

There are edge cases to keep. The empty text is all-ASCII trivially, so it becomes an `AsciiText` of size zero. `cell()` must still return a non-null empty QString for it, so the "empty text is a text, not NULL" comment moves to cover both cases. DEL (0x7F) and control characters like tab are ASCII and belong in the byte block. A UTF-8 BOM is non-ASCII, so it still goes through the decoder with ConvertInitialBom, keeping its handling unchanged. Spans stay offset plus size in their own block. The type tag decides which block to read, so the two blocks' offsets never mix.

Housekeeping follows. `squeeze()` must squeeze `m_asciiTexts`, and `close()` must release it alongside `m_texts` and `m_blobs`. The header comment describing the storage needs updating. `<algorithm>` is needed for `std::all_of`. For tests, the existing round-trip data should gain a pure-ASCII row with a tab and DEL, and a row just above ASCII (0x80, then an ASCII letter, then 0xFF). Both must come back unchanged through storage. A test that fills a long list with ASCII text still exercises reading from the ASCII block.